Building a composite sample from several data files has loose ends. If the user picks a picture or a letter instead of a data file, it is not refused the way opening it would be, and whatever gets read can end up in the composite. If the set-up fails, the weights read so far stay hidden in the document behind an empty-looking view, and Save could write them. While the weighted set-up waits for a weight, the grid, Analyze and the menus still respond. After a composite, the millimetre-sieve and tare options stay open. A composite should behave like an opened data file.

The composite set-up in CompositeView::CompData loops over file dialogs and passes each chosen path to AddCompositeFile. That function builds a FieldReader over the whole file and writes straight into the document. It assigns the title and sample first, then the phi labels and the weighted sums one class at a time. A file that ends early or is not a data file at all therefore leaves a partial mark on the document before the RunError reaches the catch in CompData. That catch shows the message, calls KeepAsSaved and hides the list. The document is left as it was. The existing test EarlierLayoutFileStopsTheSetUp even records this: after the refusal wt[1] is still 1+1 while the grid shows an empty sample. The view and the document disagree, and Save would write data the user cannot see.

I want three fixes at the model level. First, a check that runs as soon as a file is chosen. It reads the text and hands it to ReadDataText against a probe set up for the file's grid (26 classes for .sdf, 51 otherwise). If the text is not recognised it throws kNotDataFile. CompData calls this check, shows "CompData error: This file is not a data file." and goes on to the next dialog, so the composite so far is kept. I could let AddCompositeFile's own failure stop the whole set-up, but a wrong pick in a file dialog should not throw away the files already added. A file that cannot be read is left to the reading step, which already reports it.

Second, AddCompositeFile reads into local copies and commits only at the end, so a failing file adds nothing. Third, DropComposite resets the document after a failed set-up. It clears the weights, cumulative weights, totals, texts and ncomp, and restores the grid labels. With ndat 0 it restores no grid labels, and only in that case is EditData skipped.

For input, CompData holds the window's input from the moment the weighted list is shown. It releases it on cancel and on failure, so every exit path releases it. Finish also disables opNon and chkTare and enables mnuFileCopy, as opening a data file would.

In this test file I need a few helpers. Classes writes a full-phi file with given weights from class 11. StartActive pulls out the activate-window boilerplate from ListPlacedOverTheHistogram. Type sends keys to whatever has focus. ExpectHistogramOfDocument compares the drawn plot with HistogramPlot of the document and checks that the first label is phiorg. The failed-set-up test should assert that every class weight is zero and every phi is -11+i, that title and sample are empty, and that the histogram matches.

The new tests pin down four things. The refusal test loops over a PNG header and a plain letter, both in weighted and non-weighted mode. It checks for a refusal with an Information icon and the program title, and for four dialogs shown. It checks the composite of a and b alone, with b weighted 3 in the weighted mode, the file list text, and a saved file that equals DataFileText and starts with the Composite header. The input test clicks the grid, the edit weight box, cmdEok and the menu bar, and uses Alt keys. It expects no popup, no Analyze view, the single question dialog, wtot still zero and the typed "2" landing in the weight box. It then checks the final percentages and that input works again. The options test clicks opNon and chkTare after each kind of composite and expects nothing to change. Save is enabled only for the weighted one.